The sample ocean declaration data used to exercise the printed multimodal dangerous goods form only carries the original boxes. The forwarder's reference, carrier, destination, shipping marks, tare and total gross mass, haulier, vehicle registration, cube, the separate packer name and company, and the signatory's name, title and company therefore never get sample values. Their boxes print empty, so a layout that misplaces or drops them goes unnoticed. Every sample row should carry plausible values for all of these boxes, so the printed form can be checked with them filled in.

The helper `oceanData(int count)` builds a `printing::ReportData`. It holds a fixed list of column names and, for each of the `count` rows, a positional list of values. The values must line up one to one with `data.columns`. The list currently ends at `DGDesc`. The report query is gaining the form's other boxes, and it already selects `Signatory`, `SignatoryTitle` and `SignatoryCompany`. The sample data has none of them, so any report element bound to those fields resolves to nothing, and tests or previews built on this data cannot show them.

I'll append the new names after `DGDesc` instead of slotting them in near related columns. That keeps every existing index where it is, so anything reading rows by position keeps working. Each row's value list gets the matching values at its end, in the same order. The new values are constants such as "FWD-20931", "Atlantic Container Line", "Rouen", "2,230", "7,481.5" and "0.5 m3", repeated for every row. Unlike the weights and package counts, nothing here needs to vary with `i`. `PackerName` and `PackerCompany` go in as separate fields next to the existing combined `PackerNameCompany`, so a layout can use either. The spellings still need a check against the aliases the report query produces, since a mismatch would leave a box silently blank.

The main edge case is a count mismatch. One missing or extra value shifts every later field by one. I'll count both lists: fourteen names and fourteen values. A test should render a sample report and check that the new values appear in the output, for example "FWD-20931", "NS 4471 TR" and the signatory "Mary Keller". It should also assert that each row has exactly as many values as there are columns.